The tests for text cleaning are split across four small cases that all share a file-level struct and helper just to loop over input/expected pairs. That is more scaffolding than the checks need, and it reads differently from how the neighbouring test files are being tidied. The tests should be one table of cases that still says what each group is for. Separately, nothing checks that taking a prefix of user-perceived characters treats a carriage return followed by a line feed as a single character, or a lone trailing carriage return as one. Both should be pinned.

Right now the file defines a CleanCase struct and an expectCleans helper, and four tests feed it brace lists: tag pairs removed with their content, lone tags and anything between less and greater than, interruption notes and caveat lines, and the whitespace rules (line feeds join, spaces fold, only spaces and tabs trimmed). Each loop does the same thing, an EXPECT_EQ on cleanText with the input printed on failure. The helper exists only for these four tests. The split adds names and indirection but no isolation, because every case inside a test already reports its own input.

I'll fold them into one test named for the whole behaviour. It drops markup, notes and caveats and folds the rest into one trimmed line. The struct becomes an unnamed type for a const array local to the test, and the loop sits at its end. Short comments in the table mark the groups other than the interruption notes and caveat lines, so the reason for those blocks survives. The "shortest pair first" note moves up to the group comment, and the "names differ: only the tags go" note stays on its row. I keep every existing case and every expected value as it is, including the nullopt ones, "a < b", the lone "\r" rows and the non-breaking-space row. The goal is to move the checks, not weaken them. A parameterized test suite is the other thing the code suggests, but it is heavier than a plain table and would not match the other test files I'm consolidating the same way.

I also want coverage of the grapheme prefix function on carriage returns. Under the grapheme rules, CR followed by LF is one cluster, so taking two characters of "\r\na" plus "b" must give "\r\na", not split the pair. A CR with no LF after it is its own cluster, so three characters of "ab\r" must give the whole string. These two cases cover both sides of the rule. I haven't checked how the function handles these today. If either assertion fails, the function needs a look, not the expectation.

The long-input test below the cleaning tests, which covers the cap on scanning for unclosed tags, stays where it is. Nothing else in this file has to change. The rest of the work is the same consolidation in the sibling test files.